An outbound exchange today accepts an answer body of any size, so one remote can make the process hold arbitrarily much memory. A caller also has no way to tell a failure caused by this process (out of descriptors, out of memory, no curl handle) apart from one caused by the remote. Both are needed. There should be a documented maximum answer size, and a larger answer should fail the exchange as if no answer had come. Each failed result should also say whether the cause was local.

Right now the header documents defaults for connection set-up, the whole exchange, redirects, proxies, certificates and idle connections, but no bound on the answer body. Result carries the optional response and an error string, and that string is all a caller gets. A caller that wants to react differently when the process itself is short of resources, for example by not blaming the remote, has to parse that text.

I'll publish the bound as a named constant in the public header, at 8 MiB. Callers and tests can then refer to it, and the exchange can set libcurl's file-size limit from it. That limit rejects an answer that announces a size over the bound before its body is read. An answer that announces nothing, or lies, also needs a check in the body callback as bytes arrive. Both paths should produce the same error text and mark the hop as unanswered, so the call fails as though nothing came back. The header comment gets the new default alongside the others. Result gains a `local` flag that defaults to false. Its comment says what counts as local: no descriptor, no memory. The Exchange side then sets it from several sources: out-of-memory codes, a failed init, a lookup thread that never started, and an exception caught in the curl callbacks, since those must not throw through C code.

Tests should pin down four things. An answer just over kMaxAnswerBytes fails, whether or not it has a Content-Length. An answer at the bound succeeds. `local` stays false for ordinary remote failures. A handle that cannot be created reports `local`.